A finished run gives no account of what it did. Batch callers decide success by matching the last log line's text. Per-structure failures say nothing about which record failed. I want each run to report how it ended and how many structures were written and skipped, and to name the failing record.

Today the thread header of TPackageThread records only whether the blocks started and whether the run was released, ended or aborted. The batch runner decides success by comparing the console log's last line with "Procedure execution successfully finished", so it cannot tell a clean run from one that quietly skipped structures. An EChemError on one structure logs only its message, so the user cannot tell which record was bad. I will keep a TRunSummary member in the thread. I'll also add a failed_ flag, set in every catch in Body. That way the outcome can be roStoppedOnError, roStoppedByUser or roFinished, and the batch runner can read it through Summary() and TPackage::GetRunSummary instead of parsing text.

For the record, I keep the first block that casts to IInput as input_. Its GetRecordText is appended to a structure's error. The call is guarded, since it could throw too. The counting rules need care. ERecordError and EChemError each count as skipped. ENoStructure counts as nothing. A pass counts as written only if it was not terminated. Tests should pin these counts and the three outcomes, including a start failure, which now ends as an error.